Deleting a navaid record makes a new copy of the database file without that record. Everything after the deleted record copies slowly, even though the code aligns the output to page boundaries before handing the rest to the kernel's copy. Large files make the delete noticeably slow. I want the bytes after a deleted record copied at least as fast as a plain buffered copy. The output must stay byte-for-byte the same, including when the kernel copy is refused partway through. Plain whole-file copies should keep using the kernel copy as they do now.

Today `CopyRange` handles a skip in several stages when `skipEnd > skipBegin`. It kernel-copies up to `skipBegin`. It then reads and drops the skipped bytes through a 4096-byte stack buffer. Next it pushes bytes through that buffer up to the output's next page edge. Finally it kernel-copies the rest with `UINT64_MAX` and falls back to `BlockCopy` with shifted skip bounds. The alignment step only aligns the output. After the skip, the source sits `skipEnd - skipBegin` bytes further along than the output. Unless that gap is a multiple of a page, source and output land at different offsets within their pages. The kernel copies such mismatched pages more slowly than a large user-space buffer does, so the alignment step buys little.

Aligning both sides at once is impossible for an arbitrary record size, so I stop trying. The no-skip case (`skipEnd <= skipBegin`) keeps what it has now: a kernel copy of everything, then `BlockCopy` with no skip and the 64 KiB `kCopyChunk` to pick up what is left or to prove the end. With a skip, I kernel-copy only the prefix up to `skipBegin`, where both files are still in step. I then give everything else to `BlockCopy`, passing `skipBegin - position` and `skipEnd - position`. `position` cannot pass `skipBegin`, because the kernel copy was limited to that length. If the kernel refuses early, the buffered copy simply starts sooner and still leaves out the right bytes. `BlockCopy` gets a chunk-size parameter so this path can use a new 1 MiB `kShiftedCopyChunk` in the header. The drop loop, the alignment loop, the stack buffer and `kPage` all go away.

Edge cases: deleting the first record gives `skipBegin == 0`, so the kernel prefix copies nothing. That probably means no kernel call is made at all. An empty skip takes the whole-copy path. A skipped range may straddle a 1 MiB chunk boundary, and `BlockCopy`'s skip logic has to handle that exactly.

The refusal test needs updating. Its source has to grow past 1 MiB: 20,000 records, with record 18,724 straddling the larger chunk. It should check that every refused call still yields identical bytes for the copy, the delete across a chunk and the delete of the first record. The "a kernel copy was refused" expectation on Linux must become conditional, because deleting the first record no longer necessarily involves any kernel copy.